Changing the tab width on the editor model after the memo widget has been created does nothing to the view. The widget keeps drawing tabs and mapping clicks with the width it had at construction. Meanwhile the model's own caret movement and column conversions use the new width. View and model should always agree on tab stops.

Today TSynMemo keeps its own editor::TColumnRule, columns_. It is initialised to 8 in the constructor and then copied once from model_.TabWidth(). DisplayColumnOf, PositionAt and PaintLine all go through that copy. The model stores a plain tabWidth_ and uses the static CharToDisplayColumn/DisplayToCharColumn helpers. A later SetTabWidth on the model therefore never reaches the widget. Text would be painted at 8-column stops while the caret and the block-selection copy move by the new width. I could re-sync the widget's copy in a setter or a callback, but that still leaves two rules that can drift apart. Instead I'll make the model own a single TColumnRule and expose it as Columns(). The view reads from it, and the model's line-based conversions and AppendSelText use it too. SetTabWidth rebuilds the rule. The old clamp to at least 1 was in SetTabWidth, and I still need to check that TColumnRule's constructor does the same.

The test sets the text "[\tx", notes the x position of char 1, and then sets the width to 4. It should pin down four things. Char 3 sits 4 advances to the right. The model maps char 3 to display column 5. A click just right of x's left edge hits char 3. Cell 3 is inked when the widget is grabbed.